Several constructors name their parameters after the members they initialise, so the names shadow those members. This trips shadowing warnings, and a moved-from parameter can easily be used by mistake. The constructors should build cleanly with those warnings on, with no change in behaviour.

TLineFollower's constructor takes Fixed, ReadLine, PutOnLine and Say, the same names as its members. TTtySession's constructor takes Options, Pty and Say the same way. In the session, Say is moved into the member and then handed to Line. That only works because the code writes this->Say. A bare Say would name the moved-from parameter and give the follower an empty function. TForwarder's Target, and probably the lambda's State, shadow names in the same way. I will give each parameter its own name: Kept, Read, Put, Report, Given, Device, Context, To, Wanted. Then every bare member name in the initialisers means the member. I prefer this to silencing the warning or keeping this-> qualifiers, because the hazard goes away entirely.

One edge case: Line now gets the plain member Say, which relies on Say being declared before Line, as the old this->Say also did. The Peer string and the Pty lambdas use the renamed parameters, which refer to the same objects as before. A test should pin down that the session's follower still reports through a non-empty Say, and the build should stay free of shadowing warnings.